Movie clips found on a card (mov, mp4, m4v, 3gp) get no picture in the result list. Only JPEGs and PNGs get thumbnails, so a recovered video looks like a photo that failed to decode. A user can't tell what a clip holds or how long it is, and may wrongly treat a good movie as broken. Wanted: each movie row shows a frame from the clip in the usual 100 × 75 cell, with the clip's length in the corner. When no frame can be had, the row shows a clear "this is a film" picture instead.

Today the thumbnail decoder only knows photos. decodeThumbnail lower-cases the extension and sends ".jpg"/".jpeg" to jpegThumbnail and ".png" to pngThumbnail. Anything else gets a null QImage. A movie row therefore ends up with whatever image index 0 shows, the same thing a damaged photo gets. Decoding a movie frame is not something I want to do inside the GUI process from raw bytes. The frame comes from a separate thumbnailer process under imaging/movie/, which hands back a MovieFrame: width, height, packed RGB bytes and a durationMs. So decodeThumbnail stays photo-only. The decoder instead gains a separate set of helpers that the result list can call once it has a MovieFrame in hand.

First I need a single answer to "is this a movie?" The result list asks with the row type, which has no dot, and the decoder world uses extensions with a dot. isMovieType lower-cases through the existing lowerCase helper, strips one leading dot, and accepts mov, mp4, m4v and 3gp.

movieThumbnail turns a frame into a cell. I won't trust the frame blindly. If width or height is not positive, or the RGB buffer isn't exactly width × height × 3 bytes, it returns a null image rather than wrapping a QImage around too few bytes. The QImage over frame.rgb doesn't copy. That is fine because it is only drawn into the cell before the function returns. The picture is placed with the existing FitThumbnail so proportions match photos. It is drawn with smooth scaling onto a dark fill rather than the white photo cell, so letterboxing reads as video. The length badge is 11 px bold text in a padded, rounded, translucent black box, 3 px in from the bottom-right corner, drawn only when a length is known. I need <QFont> for that.

movieLengthText rounds to the nearest second with (ms + 500) / 1000. It gives "m:ss" below an hour and "h:mm:ss" from an hour on, zero-padding minutes to two digits only in the hour form. A negative length means unknown and yields an empty string, which suppresses the badge. Edge cases worth checking: 499 ms rounds to "0:00", 500 ms to "0:01", and exactly 3600 s switches to "1:00:00".

For rows with no frame, the thumbnailer may be missing, may fail, or may not have run yet. movieIconImage draws a dark film strip with light sprocket holes down both edges and a play triangle, on white like the photo cells. It is built once in a function-local static and returned by value; QImage's implicit sharing keeps that cheap. In the result list, the decoration role uses this icon when the row's image index is 0 and the candidate's type is a movie, and otherwise keeps using image(shown). The damaged/truncated marking still applies on top. The list also needs a MovieFrameReader, a setHelperFolder to point it at the thumbnailer, and a path that converts frames with movieThumbnail, returning null so the icon stays when there is no frame. The header comment needs updating too.

Tests should pin down the following. On a card carrying an MP4 and a MOV, every row including the movies gets a positive image index, and the movie rows show something other than the icon. With the helper folder pointed nowhere, the movie rows keep index 0 and show exactly the icon, while the PNG still gets its picture. Small unit checks on movieLengthText ("0:05", "1:02:03", empty for negative) and on isMovieType's dot and case handling would be cheap additions.